When the display connection goes away (for example, the X server or session ends), the program crashes on its way out instead of exiting cleanly. It should end quietly in that case, just as it does when the window is closed normally.

Right now the main window is held in a function-local static `std::unique_ptr<MainWindow>`. It is reset in an `aboutToQuit` handler, so on a normal shutdown the window is destroyed while the application still exists. But when the display disappears, the platform layer ends the process with `exit()`. The event loop never finishes, `aboutToQuit` probably never fires, and the static `unique_ptr` destructor then runs during static teardown. It destroys a widget after the platform integration and possibly the application are already gone, which crashes.

The fix is to keep a raw static `MainWindow*` with no destructor at static teardown. I take ownership with `.release()` from the `unique_ptr` that `showWindows` returns, so that signature stays unchanged. The `aboutToQuit` handler deletes the window and nulls the pointer, which keeps the normal path unchanged. The `TerminationWatcher` callback already null-checks before calling `close()`. On the `exit()` path the window is simply leaked, which is fine because the process is ending. A test would drop the display connection while the window is open and check that the process exits without a crash. It should also check that a normal close still destroys the window.